When the training data has clustered observations, such as repeated measures per person or rows per site, the forest's subsampling still treats every row as independent. A cluster ends up partly in a tree's bag and partly out of it, and partly in a group's half and partly in the other. Out-of-bag predictions then lean on rows from the same cluster, and the group-based variance for confidence intervals understates the real uncertainty. Halves and per-tree subsamples should take whole clusters as the units drawn. Without clusters, sampling must not change.

Today `RowSampler` knows only the row count `n_`, the sampling options and the seed. `group_pool` picks a half of all rows for a CI group when `ci_group_size` is above 1, and otherwise returns every row. `tree_rows` then draws `ceil_fraction(members.size(), fraction)` rows from the pool, where `fraction` is doubled under groups so each tree still sees `sample_fraction` of all rows. Every draw is per row, so nothing keeps the rows of one cluster together. That breaks out-of-bag estimates, because a held-out row's clustermates train the tree that predicts it. It also breaks the groups' variance, which assumes the drawn units are independent.

The fix is to let the sampler know each row's cluster and make clusters the unit of both draws. I plan to add a second constructor that takes an optional pointer to the per-row cluster ids. A null or empty vector means no clusters, and the old constructor stays. In that constructor I build a compact index: counts per cluster, a prefix sum into `start_`, and the rows laid out by cluster in `members_`. Then a helper `rows_of` can expand any set of clusters into a sorted row list. The cluster count is taken as the largest id plus one, so ids are expected to be dense 0..C-1. Gaps just make empty clusters.

In `group_pool` with groups and clusters, I shuffle the cluster indices with the same group stream and keep `count / 2` of them. I then set the bits of their rows. In `tree_rows` I recover which clusters are in the pool by testing the first member of each non-empty cluster against the pool bits. That is valid because a pool is always made of whole clusters. I then draw `ceil_fraction` of those clusters and expand them to rows. After that the per-row `k` equals `members.size()`, so the later row-level subsample is skipped. Honesty's split into splitting and leaf rows still works on the resulting rows. Whether it too should respect clusters probably needs a separate look. Without groups the pool is still all rows, so cluster membership is tested against a full pool, which is fine. I could have mapped clusters onto weights or resampled rows by cluster label inside each method. Putting it in the sampler keeps everything derivable from (seed, tree index), which `rebuild_in_bag` relies on.

The callers have to change as well. `train_forest` and `rebuild_in_bag` need to take the cluster pointer and pass it to the sampler, and the staged fit must hand over `data.cluster_rows()`. Otherwise a rebuilt in-bag matrix would disagree with the trees that were trained.

Tests should check a few things. Every tree's in-bag bits cover each cluster entirely or not at all. Group halves are disjoint unions of clusters with `count / 2` clusters each. Rebuilding in-bag with the same clusters reproduces training. A null or empty cluster vector gives exactly the old samples for the same seed.